When the daemon queues an application start or stop for the agent but the agent is never told (the session is gone by the time the report is sent, it does not answer, or sending throws), the event is lost. Only a generic error is logged. Every start or stop the agent misses should still appear in the log under the application's name.

Today appStarted and appStopped log "application … started" or "stoped" themselves only on their early-return path, which the test comment ties to having no agent session. Otherwise they hand the report to reportToAgent. The agentReporter thread then skips the report outright if the session is null. On a failed or throwing Execute it logs only "cannot report to korza-agent". So a start can vanish from the log. I want each queued report to carry the line to log if it is not delivered, and the reporter to write that line after any outcome where the report was not told. Logging at the point of delivery is better than logging up front, because only then do I know whether the agent heard it.

This means the message can now come from the reporter thread, after the start itself. The daemon test can no longer assume "application \"POSTD\" started" is already in the log when it checks. It should wait for the line with sb_.waitForLog, then re-read the log before the other checks. The absence check for "application \"AGENT\" started" stays as it is.